The same eight gas and scheme constants (Gamma, the three floors, VXZero, difcon, shkjmp, wavhaf) are declared separately in both the step rules and the library scalars. They are copied field by field wherever one is built from the other. Adding or reordering a constant means editing every copy and risks a silent mismatch. The list should be declared once and passed as a whole.

Today GasGrid::Constants() and GasGrid::Rules() each spell out the eight constants in positional brace order, and CallSchemeLibrary rebuilds SchemeConstants from a StepRules one member at a time. Because these are aggregates, a swapped pair of doubles still compiles, so a reordering would pass values to the scheme library under the wrong names. I plan to pull the eight into one GasConstants struct that both SchemeConstants and StepRules inherit from. Each place then copies the gas part in one piece. I prefer that to a member object because existing code that reads k.Gamma or constants.DTime keeps working unchanged.

In GasGrid I add a Gas() accessor so Constants() and Rules() share a single list. With aggregate bases the initialisers change shape: the base comes first as its own braced group, so DTime moves after the gas part. Every brace-initialised SchemeConstants or StepRules, such as the one in frmFluvane::TakeOneStep, needs that nesting, and others probably still need a look. A test should pin down that every field reaches the library with the right value, DTime included.